Opening a large query result in a data set costs a QVariant, with its own copy of each text, for every cell. A batch source of Tavex cases can have a million rows, and holding it that way takes most of the memory a run has. Reading it costs about as much as the engine's own work. A read-only data set should be able to hold the rows it opens or requeries in the compact column form it already uses for copied rows. It must give back exactly the cells, field names and error messages the driver would give.

Today a data set that opens or requeries a statement stores each row as QVariants. There is already a column form, filled through TakeColumns, that CopyFrom uses. It keeps a column of cells per field and rebuilds one row on demand. Nothing feeds query results into that form directly. I plan a SetKeepByColumn switch, off unless set. When it is on, Open and Requery read the statement into columns. The batch source turns it on before the Tavex cases are opened. Because such a data set has no update table, it stays read-only, so Edit must still throw.

To avoid the per-cell QVariant and text copy, I read through the SQLite handle that the Qt driver exposes. I prepare with sqlite3_prepare16_v2, step the statement, and put each cell straight into a TCellColumn by its storage type. A simpler route would be QSqlQuery with forward-only mode feeding the columns. That still builds a QVariant per cell, though, and the variant is the cost I want gone. I only take the direct path when the handle's type name is "sqlite3*" and the precision policy is LowPrecisionDouble or HighPrecision. Otherwise the driver's typing would differ, so the reader reports false and the data set probably falls back to the driver.

The reader has to match the driver cell for cell. An integer becomes a qlonglong and a float a double. A blob becomes bytes, NULL becomes a null text, and text comes from the UTF-16 form. An empty text must stay empty and not turn null, and the type check in the test pins that. Field names lose their double quotes, as the driver strips them. Failures must carry the driver's own words, translated in the QSQLiteResult context. That is "Unable to execute statement" with the prepare code, and "Unable to fetch row" with the reset code. The engine's message comes from sqlite3_errmsg16, and the statement is finalized before Fail is raised.

The first test builds a table of awkward cells and compares a kept data set against a queried one, on both Open and Requery. The cells include an empty text, a text with an embedded NUL, a character beyond the basic plane, and bytes cast to text that are not UTF-8. They also include an empty blob, the int64 extremes, -0.0, 1e308, NULL, and text stored in a REAL column. The statement has a quoted field name with escaped quotes, a bracketed alias, typeof, negation and concatenation. Every cell must satisfy SameCell against the driver's, and string cells must agree on nullness. Both data sets must report 7 records and the same field names.

The second test covers errors in two places. One statement fails at prepare because the column does not exist. The other fails while stepping, an integer overflow in sum, which only the fetch path reaches. For both, the kept data set's error message must equal the driver's, must not be empty, and must leave the data set inactive. Separately, I also change the Tavex not-a-number test to a CASE. That way only text values get trimmed and matched, not numbers the engine would first print as text.